When a MAC address is typed with separators, such as 00-11-22-33-44-55, 00:11:22:33:44:55 or 0011.2233.4455, the SNMP value or table index that goes out is not that address. The separators end up read as 0 digits, so a different address is set or looked up, and nothing warns the user. Every accepted written form of a MAC address should go out as its own six octets, both as a set value and as an index. Text that is not a MAC address and holds anything besides hex digits and blanks should be refused with a syntax error instead of being sent.

Right now `TextToVb` sends `Syntax::MacAddress` through the same branch as octet strings, Opaque and hex strings: `vb.Octets = HexToBytes(text)`. `EncodeIndex` also calls `HexToBytes(value)` for a MAC index and keeps the first six octets if there are enough. `HexToBytes` does not know about separators, which is how a dash or colon turns into a 0 digit and shifts the address. The edit-field checks are also moving to a shared `MacToDigits` helper. It returns the twelve digits for a well-formed separated or bare form and a null string otherwise. The conversion code should use that same helper, so that the forms the fields accept are exactly the forms that go out correctly.

I am giving MacAddress its own case instead of stripping every non-hex character in the shared branch. Blind stripping would silently accept things like 00-11:22-33-44-55, 0011-2233-4455 or a trailing colon, and the address sent might not be what the user meant. So one small helper in this file first removes blanks, because blanks were always skipped. It then asks `MacToDigits` for the digits. If that gives nothing, the helper checks that only hex digits remain, raising `BadSyntax` if not, and returns the bare text unchanged. Keeping the fallback means short or odd bare-hex input behaves as before, so a short MAC index still contributes nothing. Octet strings, Opaque and IPv6 stay on the old path, and the index code uses the helper only for MAC.

A test should run the separated forms (dash, colon, dot pairs, dotted triples, blanks, bare) through both `TextToVb` and `EncodeIndex`. Each one should produce octets 00 11 22 33 44 55 and the index 0.17.34.51.68.85. Mixed separators, short input, a bad digit, wrong group lengths and a trailing separator should each be refused with the BadSyntax code in both places.